Renaming duplicate stand names slows badly at airports with many stands that share names: the time grows with the square of the stand count. The new version must give exactly the same names and the same order as today.

The reader also stays silent in two cases. The first is a parking list whose count is smaller than its data, which drops stands without a word. The second is an airport that yields no stands and no parking or helipad entries at all, so no stand file is made for it and no one is told.

Both cases should produce a warning in the airport scan log.

Today gf_renameDuplicateStands loops until no stand carries scanMark. Each round calls find_if from the start of the list to find the first marked stand and takes its name minus the last character as the base. It then walks every stand with lf_collectDuplicateGroup to collect the base itself plus base followed by 'a' to 'f'. That group is stable-sorted by descending radius, and the first seven members get the suffixes "", "a" … "f". Every round is a full pass, so the whole thing is quadratic.

The group is always one of exactly seven names, so I can look them up instead of walking the list. I'll build an unordered_map from name to the indices that hold it. Then I go through the stands once in list order, skipping any stand without a mark. Marks are only ever cleared, so the next marked stand in order is the one find_if would have returned. For each such stand I build the seven names, gather their indices from the map, and sort them ascending. That restores the list order a walk would produce, and it matters because stable_sort by radius keeps that order among ties. Then I clear the marks and rename as before. I'm not replacing the map with a sort of the whole list, because renaming changes names between rounds and later rounds must see those new names.

The map therefore has to follow the renames. A renamed stand can take a name that another member of the same group still holds. So I first erase every renamed index from its current name's list, and only then push each one under its new name. Doing erase and insert together for each stand could disturb a name that has not been handled yet. Members beyond the seventh keep their names and stay filed under them, which matches today, where they are simply not renamed. An empty name gives an empty base, and the seven names are then "" and "a" to "f", the same set lf_collectDuplicateGroup accepts. With the new approach, lf_collectDuplicateGroup is no longer used.

In lf_parkingsToStands I'll reserve room for the stands, bounded by what the entries bytes can hold at a minimum parking size of 14 * 4 bytes, so a huge claimed count cannot force a huge allocation. After the loop, if 56 or more bytes are left unread, the count was too small and stands were dropped. I log a warning that names the ICAO, the count, the unread bytes and the path. AirportWork needs the icao for that message, so its aggregate initialisation in gf_readAirportStands has to change too.

For the empty-airport warning I'll add an entrySeen flag to AirportWork. It is set by every helipad, by every parking loop iteration, and by the short-count case, since each of those is already reported or skipped by its own rule. If the airport ends with no stands and entrySeen is still false, I log that it has no parkings. This goes just before return and after the exception path, so a skipped airport is not logged twice.

The test that matters keeps the old walk as a reference inside the test file. It then runs many random airports through both versions and checks that the names match exactly. The random airports should have names repeated up to seven times and already suffixed, tied radii, and now and then names or marks the reader never produces, such as an empty name, single letters, or a set mark on an odd entry. Further tests should cover the short-count warning, the no-parkings warning, and the absence of that second warning when entries existed but all were rejected.